The property page and the gallery's page window each carry their own copy of the Win32 window plumbing. Each has its own class registration, static window procedure and message switch, a raw HWND member, and hand-written teardown that clears GWLP_USERDATA before destroying the window. This duplicates what the runtime already offers other windows. It also makes the teardown ordering easy to get wrong. Both classes should be brought onto the runtime's shared window base. Their visible behaviour, painting, command handling and control colours must stay the same.

PropertyPage1 registers kPageClass once through a static lambda and creates its window with `this` as the creation parameter. It routes everything through PageProc and HandleMessage, with a private Paint. Its destructor removes the CheckIdeProc subclass, clears the user data and destroys window_. PageWindow in the gallery follows the same pattern. I want both to derive from runtime::WindowBase. They will create their window with CreateOwnWindow, passing the class name, the COLOR_BTNFACE brush, the extended style, caption, style, a bounds RECT and the parent. Messages then arrive through overrides: OnPaint(HDC), OnCommand and OnCtlColor for the page, and OnCommand and OnClose for the page window. The base already makes the class non-copyable, so the deleted copy operations can go. Window() becomes a thin wrapper over BoundWindow(), which keeps every caller and CreateControls working.

CreateOwnWindow probably takes a rectangle rather than a position and size. For PageWindow I have to compute right and bottom as origin plus frame size, and for the page the origin stays at 0,0. Teardown order is the subtle part. In PropertyPage1 the subclass removal has to be guarded on checkIde_, because creation may have failed. DestroyBoundWindow must run inside our destructor, before members such as font_ and checkType_ that the message handlers read are gone. In PageWindow, page_ has to be reset before DestroyBoundWindow so the child page's window goes while its parent still exists. Tests should check that OK, Cancel and Apply still apply and close as before, that the page still paints and colours its controls, and that destroying either object with its window alive is clean.